The batch tests have grown overlapping cases. One test checks that a run with nothing skipped shows no skip list, although the plain "both options off" run already covers that situation. Two tests both check that a frame rate, once settled, carries over to later time-based files written in frames. One of them also builds its own separate temporary folder for the "no rate available" case. I want the suite trimmed so each behaviour is checked once, inside the fixture's own folder. The same guarantees must still hold, so the file is easier to read and maintain.

Today `BothOptionsOffReplaceTheInput` runs a single clean conversion and checks the written path, the new bytes and the missing backup. A separate test, `NothingSkippedShowsNoList`, runs another single clean conversion only to check that `front.shown` stays empty. That check fits on the first test: nothing is skipped there either. So I add the empty-list expectation to it and drop the standalone test.

The frame-rate tests overlap more. `SettledFrameRateCarriesOverToTimeBasedInputWrittenInFrames` settles 25 from a MicroDVD file beside an AVI. It then writes two SubRip files and checks both come out at `{25}{50}`. It also sets `rate_to_answer` to 10 and checks that nobody is asked, which shows the settled rate wins. `TimeBasedInputWrittenInFramesSettlesTheRateOnce` does much the same: the first SubRip file settles 30 from an MPEG beside it, and later SubRip files reuse it. Its tail holds the one case neither test otherwise has. A lone SubRip file with no video and no answer must be skipped with `kOutputNeedsFrameRate`, produce no output and keep its source intact.

I fold that tail into the first test and delete the second. One SubRip follower is enough to show the carry-over, so the third file and its expectation go. `rate_to_answer` goes too. With `front.asked` still required to be empty, an unused answer proves nothing. I reword the comment so it states both halves of what the test now pins down: the carried rate, and the skip when no rate can be had.

For the lone file I stop building a second `TempDir` and writing into it by hand. I put it at `lone/e.srt` through the fixture's `Put`, so it lives in a subfolder with no video beside it. I need to confirm that `Put` creates intermediate folders; if it does not, the write fails before the run. The subfolder also matters for the test's meaning. In the fixture root the file would sit next to `a.avi` and could pick up its rate, and the skip would no longer happen. The existence check changes to match, to `At("lone/e.txt")`. The `unanswered` front end is a fresh `RecordingFrontEnd`, so no rate settled by the first run leaks into it. That rests on rate settling being per run and not global, which I should verify.

I lose one thing by deleting the second test: the path where a time-based input settles the rate from an MPEG beside it, and not a frame-based input from an AVI. I should check whether another test still reads a rate from an MPEG. If none does, I either keep a small case for it or accept that `Mpeg` has no coverage here. I should also check whether `Mpeg` is still used anywhere in the file, so no unused helper is left behind.

What the tests must still pin down after this: a clean run shows no skip list. A frame rate settled by one file's video is used for a later SubRip file written as MicroDVD, without asking. A file that needs a rate with none available is skipped, with exactly one notice carrying the right reason, no output file and unchanged source bytes. Nothing outside this test file should need to change, since this is purely a test consolidation.